The iCalendar writer and reader mishandle some edge cases. An all-day event whose stored end falls on its start day, or before it, should still be written with a DTEND the day after the start. A later end should be kept as is. Text values should escape each line break as exactly one "\n", whether the source uses LF, CR LF or a lone CR. Control characters other than tab should be dropped. Reading should resolve every standard escape, and unknown escapes or a trailing backslash should stay as they are. Exported files must stay valid and text must survive a round trip.

The existing all-day test only sets a start, 2024-12-31, and checks that buildEvent writes DTSTART;VALUE=DATE:20241231 followed by DTEND;VALUE=DATE:20250101. It never sets endTime. Events from sparse files or servers can carry an end equal to the start or earlier than it. I need to check what buildEvent does then. It probably writes the end date directly, which gives an empty or negative all-day span that clients reject. The rule I want is this: no end, an end on the start, or an end before the start all give a DTEND of start plus one day. Any later end is written as its own date, so 2025-01-03 stays 20250103. The timed case, an instant in Europe/Berlin written in UTC with DTEND equal to DTSTART, must keep passing unchanged.

For text, I will test escapeText and unescapeText directly rather than only through full events. That keeps failures clear. On the unescape side, backslash-comma, backslash-semicolon, double backslash, and both "\n" and "\N" must resolve. An unknown escape such as "\x" and a lone final backslash must come through literally, not be dropped or read past the end of the string.

On the escape side, the likely bug is line endings. Escaping CR and LF separately would turn a CR LF pair into two breaks. The intended behaviour is one "\n" per line end, whatever the form: LF, CR LF, a lone CR in the middle, or a trailing CR. Other C0 control characters such as 0x01 should be removed, because they are not valid in content lines. Tab should stay. DEL (0x7f) should also pass through unchanged, and the test should pin that explicitly so a broader filter does not remove it by accident.

Data-driven rows suit all of this: one row for every escape, one for the unknown-escape and trailing-backslash case, and separate rows for specials, line endings and control characters. For the all-day end cases, a loop over optional end values inside the existing test keeps the three "clamped" inputs together. Those inputs are no end, an end on the start, and an end before it.